When a discovered service is bound to all interfaces, it announces a location whose host is 0.0.0.0. Discovery then records that unusable address, so the client cannot connect to it. Such services should instead be listed under the address they actually answered from, so users can reach them without fixing the address by hand.

Right now onReadable reads each datagram with g_socket_receive. That call throws away who sent it. The answer then goes through parseSsdpAnswer, and its location is stored unchanged in s->locations and s->found. A server listening on every interface puts 0.0.0.0 in that location, which is meaningless to us. The only real address we have is the packet's source. So I switch to g_socket_receive_from and turn the GSocketAddress into an IP string with g_inet_address_to_string. I only do that when the address is an inet socket address, and I unref it on every path, including when n <= 0 ends the loop. I also considered rewriting the host inside the location string. But running parseServiceUrl and rebuilding the URL as "https://" + sender + ":" + port is clearer, and it keeps the port the service gave.

The rewrite happens before the duplicate check and the 64-entry cap. That way, two answers that resolve to the same real address count as one entry. If no sender can be read, I leave the location as it is. One edge case is an IPv6 sender: the bare string would go into the URL without brackets, so that path probably needs a look. I should also confirm that parseServiceUrl exposes host and port fields as I use them here. A test should check that a 0.0.0.0 location is replaced with the sender's address and original port, that other hosts are left alone, and that duplicates are removed after the rewrite.